The rule for which file names may be written into a folder exists twice: once in the restore code and once, privately, in the zip archive code. The two copies are identical today but can silently drift apart. Restoring and extracting from archives should use one shared rule, so both always accept and reject exactly the same names.

Right now `RestoreWalk::isSafeName` is a public static in the restore class. It rejects a name that is empty, `.` or `..`, or that contains `/`, `\` or NUL, and on Windows one that contains `:`. It is used in two places here. `isSafeRelativeFolder` runs it on each part of the folder (with the trailing character chopped, split on `/`). `restoreRecord` runs it on `record.name` before writing, and calls `fail` with the "Der Name ist unzulässig" message when it returns false. The zip code has a word-for-word copy, `isSafeEntryName`, hidden in an anonymous namespace and used by extraction.

I'd rather keep the zip module's version and make it public than keep the restore one. The rule is really about entry names from archives, and the zip module sits lower, so the restore code can depend on it and not the other way round. So I move `isSafeEntryName` out of the anonymous namespace, declare it in the zip header with a doc comment, and delete the static from `RestoreWalk` and its declaration.

This file then needs that header included. Any other callers of `RestoreWalk::isSafeName`, such as tests, still need a look and must switch over. A test should pin down the full accept/reject set: empty, `.`, `..`, embedded slash, backslash and NUL, and colon on Windows only. It should also check that `restoreRecord` still reports the same failure message for a rejected name.